When the pointer hovers over a seat's chip stack and lifts the top chip, that chip stops counting as the seat's. Chip moves can't use it, so a seat paying its only 25-chip while the pointer lifts it goes wrong. A chip that lands on the lifted one can also leave a chip held up that never rests. The hover lift should be purely visual: the chip stays on its stack, counts toward the seat's money and can be paid like any other.

At present the hover lift marks the top chip itself as flying: its zustand becomes kFliegt and its flug points at a kind 2, 3 or 4 flight. Everything that counts money then has to work around this. ruhePlatz treats those kinds as staying on seat s, and seatMoneyShown walks every stack to add back chips whose lift goes from s to s. chipsAvailable does not do that, so the lifted chip can't be paid. And once the flight is dropped or outlives its chip, for example when a chip lands on top or the handler is cleared, the entry can be left flying with no flight behind it. I would rather make the lift belong to the stack than keep adding special cases. The animation handler finds it by seat and type, the chip entry keeps kRuht, and removeChipFlight and the shared-route reordering skip lifts through a hebung test.

In this file the special cases go away. ruhePlatz returns f.nach for any real flight, and seatMoneyShown becomes just chipsAvailable(s, kKeinTyp). The tests have to check several things. With the top chip lifted, chipsAvailable and seatMoneyShown give the same total. A seat can pay its single lifted 25-chip and the bank is not involved. When a 5-chip lands on a lifted stack there is only one lift, the count is right, and after the pointer leaves there are no flights and every entry rests.